The tab type shared by the reader and item info windows is called `InfoTabSpec`, a name that reads like a specification rather than the tab definition it actually is. It should be renamed across the codebase so the name matches what it holds, with no change in behaviour.

The struct holds a tab's key, caption, column captions and the statement that fills it. ReaderInfoTabs and BookInfoTabs hand out lists of it and look entries up by key. InfoWindow::makeTabs and loadTab take it, and the forms frmRedrInfo and frmBookInfo load the current tab through it. The "Spec" suffix adds nothing. I'll rename the struct itself. I'll stop at the type rather than also renaming InfoTabs::load or the queryTab/loadedTab helpers, because those names already say what they do. Every declaration, return type, static list and loop variable has to follow the new name: in the headers, the tab-building .cpp files, the InfoWindow helpers and both test files. While I'm there, I'll rename loop variables like `spec` to `each`, and reword the comment in InfoWindow's header that talks about "one tab per spec".

Since this is purely a rename, nothing should behave differently. The existing tests are the check: the reader test expects 14 tabs and the book test 15, and every tab should still load through InfoTabs::load once the tests use the new type name. The build compiling is itself the main proof that no use was missed.